Encoding a scanner image looks up some 700 column headers, and each lookup runs a case-insensitive compare against every header in the grid, even headers of the wrong length. This makes the codecs slower than they need to be. Header lookups should get cheaper and must still find the same columns, case ignored.

Today the talkgroup codec calls Grid::colnum for the Talkgroup, alpha tag and LockOut columns, once in TalkgroupColumns and again for lockCol in encodeSystems for each system. The channel codec does the same for its seven columns. Grid::colnum ignores case, so each call probably runs a case-folding compare against every header cell. A header of a different length can never match, so most of that work is wasted. I will add a small inline helper next to setCell and cellText. It scans row 0 from column 1 up to cols(), compares sizes before doing the case-insensitive compare, reads headers through cellRef so nothing is copied, and returns -1 on a miss.

I am not changing Grid::colnum itself, because other callers may depend on its exact behaviour, and I have not checked that. The helper has to return exactly what colnum returns for a missing header, because callers such as setCell and cellText treat a non-positive column as absent. I still need to confirm that colnum really returns -1 and skips column 0. Both codecs switch over together. A test should check that mixed-case headers still resolve, that a missing header gives the same value as before, and that a header which matches only as a prefix of another is not found.